The anemone has a body but no tentacles: the tentacle mesh and height arrays stay empty after a rebuild, so the model looks bare and nothing in it moves. I want tentacles generated on the dome that sway in a water current and react to the ball, animated frame by frame. Tentacle heights should be normalised together with the body's. A large tentacle layout must not stall the application or exhaust memory; thin it out instead. Tearing a model down, or rebuilding it, must stay quick even when it holds thousands of tentacle links.

Today the model only builds its body. The private buildTentacles(bool) does nothing, so rebuild() leaves the tentacle arrays and mesh empty, and normaliseHeights divides by the body's own top. The header still calls this a known limitation. Nothing in the model is tied to time, and there is no physics. The application has no way to ask the model to advance one frame.

My plan is to have the model own a PhysicsWorld and a vector of TentacleChain, one capsule chain per tentacle. The tentacle mesh then becomes a tube swept along each chain's current link positions. buildTentacles(recreate) becomes public. With recreate it replaces every chain with new ones placed on the dome, and in either case it rebuilds the tube arrays from the chains. A new update(time) rebuilds the tube mesh from the chains as they stand and reads the ball position back into ballPosition. It then applies the current and steps the world by time minus lastUpdateTime. When time does not move forward, as with the 'u' key passing 0, it steps nothing. I could instead bake the motion into the vertex shader or animate the spline directly. That would not let the tentacles collide with the ball or with each other, and the chains are what make that possible.

Lifetime ordering is the trap here. Chains remove their bodies from the world when they are destroyed, so the world has to outlive them. I declare physicsWorld before tentacleChains_, so member destruction order does the right thing. The destructor also clears the chains explicitly. Clearing goes through one helper, destroyTentacleChains. When chains exist, it first calls dropOverlappingPairs so the world drops every pair in one sweep, rather than searching for each body's pairs as it leaves; with thousands of links that search would be slow. rebuild() goes through the same path. The constructor creates the world and its ball and reads the ball's initial position, but it builds no geometry.

Cost is the other concern. Contact pairs grow with the square of the tentacle count on a crowded dome. At about 1000 tentacles a substep already takes around 0.15 s and the world uses some 300 MB, so I cap the count at kMaxTentacles = 1000. Line c of the layout holds ceil(hairInLine / ((c - 1) 0.5 + 1)). When that total exceeds the cap, I keep the line proportions and pick the largest smaller hairInLine that fits. The counting helper stops once the total passes the limit. It also guards against a non-positive K and against a K so large that the cast would overflow. Beyond kMaxTentacles lines, even one tentacle per line does not fit, and that case needs explicit handling. Tube building should avoid redundant work. I keep one scratch TentacleSpline so its arrays retain their capacity, and one RingAngles shared by every tube ring. This means the geometry primitives need RingAngles overloads of addProfileRing and a tip-sphere helper, so the cos and sin values are computed once rather than once per ring.

Some existing body tests expect an empty tentacle mesh after rebuild, and they have to change. The normalisation test now sets hairInLine = 0, since the body's pole only maps to 1 when there are no tentacles. The extreme-parameter sweep should reuse a single model with hairInLine = 0 rather than construct a physics world per combination, because a rebuild starts from empty arrays anyway.

New tests should check the tube vertex and triangle counts against the chain count and segment settings. They should check that an oversized layout ends up at or below kMaxTentacles, and that update with a non-advancing time leaves the links in place. They should also check that geometry stays finite, that normalisation includes the tentacle tops, and that destroying or rebuilding a model with many chains does not crash.